When an mmCIF block is read, the bond order recorded for each `_struct_conn` row in `pdbx_value_order` ("sing", "doub", "trip", "quad") is dropped. Every connection comes back with no order. As a result, a drawing whose extra links carry double or triple bonds loses those orders on a round trip through mmCIF. The reader should keep the stated order on each connection it reports, with "not stated" when the column is missing or holds some other word. That way, orders written out for a drawing's links are read back as they were written.

Right now `CopyConnections` builds each `KxMMCIFConnection` from `st.connections` after `gemmi::make_structure_from_block`. It copies the name, the type and the partners in the first and later models. The gemmi version in use (0.5.7, per the writer's comment) keeps no bond order on `gemmi::Connection`, so the `pdbx_value_order` value is gone by the time the structure exists. The writer side is gaining a `conn_orders` map and appends the column after gemmi's update, so the reader has to do the mirror step and go back to the raw `cif::Block`.

I plan to pass the block into `CopyConnections`, make one pass over `_struct_conn.` with the tags `id` and `pdbx_value_order`, and build a map from id to order. Each connection then looks up its order by `conn.name`. This relies on gemmi naming each connection after its `_struct_conn.id`, which I think is true but should check. The words are compared with `gemmi::iequal`, so case does not matter. Anything other than sing/doub/trip/quad, including "?" and ".", maps to 0 and goes into no entry, which matches the new field's "0 when not stated". If the block has no `pdbx_value_order` column, `find` probably yields no rows, and every order stays 0. The only caller is `KxParseMMCIFBlock`, and it needs the extra argument.

A test should write a drawing whose links have orders 1–4 plus one with none, read it back, and check each connection's `order`, including 0 for the "?" row. It should also read a block with mixed-case words, and a block that lacks the column entirely.